The disc library's exported entry points still carry the old StarBurn_ prefix, while the rest of the library now uses its own DiscLib naming. Every caller should use one consistent prefix: the grabbing and burning pages, the grab worker, and the tests. That keeps the codebase coherent and avoids confusion about which library is in use.

Today CWGrabbing::OnQueryCancel calls StarBurn_CdvdBurnerGrabber_Cancel on gGrabJob.grabber in two places. Both calls happen while holding grabberLock, and both check for null. CWBurning does the same on the burn handle. The grab worker creates, configures, grabs, destroys and shuts down through StarBurn_-prefixed calls. The library's types and constants already read DiscHandle, DiscStatus and kDiscOk, so the function prefix is the odd one out. The cleanest fix is a straight rename of every call site to DiscLib_, with no compatibility aliases left behind. Aliases would let the old name creep back in.

Nothing about behaviour should move. The locking, the null checks, the ordering of setting cancelled relative to the cancel call, and the arguments all stay exactly as they are. The header declaring these functions and any export definitions probably need the same rename, and I still need to check for those. The existing grab and DVD write tests already exercise cancel, grab and close. Once they are updated to the new names, they should pass unchanged, and that proves the rename is purely mechanical.